The forces-screen test only checks the star sphere's rotation by running an extra Step() after the drawn frame. It never confirms that the frame it just inspected advanced the stars. The test should check that the rotation the drawn frame produces is exactly one 0.01 increment.

Right now the test in TheForcesScreenSwingsTheHoveredPlanetAndFadesItsCaption captures draw calls from a single Step(), counts calls using StarSphere.mesh, and then reads StarSphereAngle. After that it runs a second Step() and expects the angle to grow by 0.01. That second step is separate from the frame whose calls were inspected. So it shows only that some later step rotates the sphere, not that the frame we drew did. It also moves the simulation forward one extra frame before the caption checks that follow.

I'll record StarSphereAngle just before the captured DrawCalls/Drawn/Step block. After it, I'll expect the angle to be that saved value plus 0.01, within 1e-4, and drop the extra Step(). This ties the rotation to the drawn frame. It also keeps the later caption-centring checks on the same frame the stars were counted in, which the extra step probably disturbed. The star-count assertion stays as it is.